When I step with the Down key to the next frame of a large multi-frame image and memory runs out, the pane says the frame could not be read, as if the file were damaged. It should say "Not enough memory to show this image", so users know the file is fine and can be shown once memory is free.

Right now LackedMemory() is documented as covering any load or rendering since the last LoadDCM. When ImageForFrame builds a frame with NewFrameImage and gets a status other than EIS_Normal, it deletes the image and returns nullptr without checking whether the toolkit failed for want of room. A frame step therefore never raises m_bLackedMemory, and the view probably falls back to its generic read-failure text. I'll set the flag in that branch when ToolkitLackedMemory says the status means no room. A flag that sticks since LoadDCM would then wrongly colour a later failure, so Render and the restore path in RestoreOf should clear it first. That way only the last load or rendering decides. I'll update the header comment to say so.

The test should run in a child process with its room limited. It opens frame one of a three-frame large MR image, then presses Down. It checks that the second frame is current, that no picture is shown, and that the pane's text is exactly the memory message. The test is skipped under the address sanitizer.